In safe-bag mode, the closing window writes the receipt's list file at load. The buttons that remove NOREAD readings, repeated codes or observations can still change the codes on screen afterwards, so the screen no longer matches the saved list. Those buttons should stop changing the codes. The buttons and the close button should say which file holds the saved receipt.

Today `ulozSafeBag` writes the safe-bag list, calls the `seznamSafeBagZapsan` hook and returns the path, but keeps nothing. The window therefore cannot tell afterwards that the receipt is saved. btnSmazObs, btnNoRead and btnHlTady stay live, and a click redraws the statement from codes that differ from the file the period counts. I'll store the written path in `m_seznamSafeBag` inside `UkonceniPrijmu`. It has to be reset in `setDenniSoubor` so a new load starts clean. I'll add two text builders, one tip for the disabled code buttons and one for btnVen, both naming the file. I'm not rewriting the list after each button press: the list written at load is the receipt itself, and it should stay exactly as written.

In the form, I'll record the design tool tips in the constructor. After load, the form disables the three buttons, swaps the tips, and restores the originals when no list exists. The test should cover each button followed by Escape, the close box or Zavřít. It checks the list bytes stay the same, the statement stays the same and the exact tip texts appear. The cases queue a No answer in case the window asks before going on.